Template expansion and bitmap insertion take the whole mutable Session, even though they only read the document and the current run state. This hides what they depend on and ties them to Session. They should take the document and the run context as separate read-only inputs. Callers, including this bitmap test fixture, need to follow.

At present ExpandTemplate(hexTemplate, session) and InsertBitmap(n, out, session) take a non-const Session&. Inside, they only read session.CurrentRunLine, XValue and Variables, and for bitmaps probably the document as well. The engine is moving to signatures that take a const Document& and a const RunContext& separately, and CompileProgram and CompileTemplate appear to follow the same pattern. I could add an overload that still accepts Session. I would rather not, because it keeps the mutable coupling in place and leaves two paths to maintain. Session apparently serves as both the Document holder, through session.doc, and the RunContext, so a caller can pass session.doc, session with no other change.

In this bitmap test, the expand helper and the direct InsertBitmap call have to pass m_session.doc alongside m_session. I also include engine/session.h directly, since the test now names the doc member and should not rely on a transitive include. The existing assertions must keep holding. A too-tall bitmap still gives "AA A0 FF" through expand, and a direct call still returns false and leaves "AA A0" in out. So the new argument order must not change behaviour, including partial output when a call fails.